The project state (the path and title of the open workbook, the working-copy path, the application folder, the calculation kind and the new/on-disk/input-window flags) lives in free global variables. Any code can read or change them, and nothing ties them to a particular project. The working-copy functions (naming a copy, verifying the backup, opening a copy, copying back, the PDF path, preview-and-close) read those globals implicitly. I want that state to belong to a project object, and I want these functions to take the project they act on. The tests must keep passing against the main project.

Today ProjectWorkingCopyName, ProjectBackupCopyVerified, OpenWorkingCopy, CopyBackWorkingCopy, ProjectPdfPath and PreviewSheetAndClose all reach for globals declared in the ProjectState header. These are CurrentFilePath, CurrentFileTitle and WorkingCopyPath. OpenWorkingCopy also writes WorkingCopyPath as a side effect, and CopyBackWorkingCopy resets it to the folder. A caller can't tell from a signature which state a function touches. There is also no way to have a second project, or a clean project per test, without poking every global.

I'm moving these fields into a Project type in a shell/core/Project header. The working-copy functions will take the project explicitly. Functions that only read (the name, the verification, the PDF path) get a const reference. OpenWorkingCopy and CopyBackWorkingCopy get a non-const reference because they assign project.WorkingCopyPath. I considered keeping the old zero-argument overloads as wrappers over a global instance. That would leave the hidden dependency in place and let new code go on using it, so callers must pass the project. Existing call sites still need a single instance to pass, and MainProject() provides one. In ProjectPdfPath the local QFileInfo was named project, which now shadows the parameter, so I'm renaming it to workbook. The logic stays the same: an empty CurrentFilePath still falls back to the home folder, and separators and control characters still become underscores.

Behaviour should not change anywhere. OpenWorkingCopy still calls WorkingCopyFolder first and still uses ReplaceWithFreshCopy. It still opens the copy in the session only for suffix 1, and still reports false when the open throws. CopyBackWorkingCopy still throws WorkbookError when the suffix-2 backup is missing or the copy back fails. Edge cases the tests already exercise must survive the move. A title with an extra dot, such as a.b.xlsx, names a.b1.xlsx. A bare ".xlsx" or an empty title throws from ProjectWorkingCopyName and from OpenWorkingCopy. A deleted project file means neither old copy may stand in, and the stale copy file is gone afterwards. A backup whose size differs is not verified.

Every caller has to change. That includes the main commands, OpenNewProjectInputWindow (which now takes the project), and the tests. The tests used to include ProjectState.h to set globals directly. They will now include a tests/support/ProjectReset.h helper, which probably exposes MainProject() and resets it between tests, so state from one test does not leak into the next. In these working-copy tests the SetUp writes MainProject().CurrentFilePath and CurrentFileTitle, then saves the sample workbook there. The child-process test passes MainProject().CurrentFilePath through the environment. The MakeBackupCopy calls in the full-disk and not-a-folder tests take the fields from MainProject(). The calculate-command and child-window fixtures likewise set AppFolder, CalcKind, NewProjectFlag and FileOnDisk on MainProject(), and read InputWindowOpen from it.

I still need to check that nothing else includes ProjectState.h or names the old globals. I also need to check that TearDown and the reset helper leave the main project clean. Otherwise a test that sets CurrentFileTitle to "" at its end could affect the next test.

The tests should pin down three things. First, after OpenWorkingCopy the project's WorkingCopyPath is the private folder plus the stem and suffix. Second, after CopyBackWorkingCopy it equals WorkingCopyFolder() and the project file bytes are restored. Third, the preview closes the session unsaved and throws for a missing sheet or when nothing is open. Since they exercise the same assertions as before, now routed through MainProject(), they confirm that passing the project explicitly changed no behaviour.